Formatting across the merge-kernel sources, their tests and the benchmarks drifts from the project's formatter settings. Comment spacing after closing braces varies, and long calls and ternaries wrap at inconsistent points. Reformat the files to the configured style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In this test file, the bad-argument test chooses between MergeTwoStreams and MergeFourStreams with a ternary that breaks before the question mark, even though the condition and the two-stream call fit on one line with the colon branch aligned under it. The namespace closer has a single space before its comment, while the style wants two. The other merge sources have the same kind of drift: parameter lists that break early, array initializers packed several to a line, and long expressions left past the column limit.

I am only running the formatter and accepting its output. No hand edits, no logic changes. The arguments, the expected return codes and the check that dest stays filled with 0x5A must all stay identical. The existing tests should pass unchanged, and a formatter check should report these files as clean.